The packet-capture permission dialog no longer fits what the program does. It asks "Grant it the permission now? Your password will be asked." with an Ok/Cancel pair. The operator should instead see the exact command that grants the permission, and choose whether to run it. The run log also belongs in the per-user data directory, private to the user and never beside the executable. The dialog tests still check the old layout and some old helpers. They need to match the new behaviour so the suite describes what the program really does.

Today this test file has `capturePermissionDialogFitsItsTexts`, which builds an `OrbCapturePermissionDialog`, sets the old password-prompt message and shows the dialog. It then finds the single `QLabel` and exactly two `QPushButton`s and checks the layout that the old `resizeEvent` produced: each button at least 100 wide, both inside the dialog, neither overlapping the label, both on one row. The file also has a data-driven `languageFileFor` test that maps the stored values "cn", "CN", "en", "fr" and the empty string to "cn.txt" or "en.txt".

The dialog is being rebuilt. It gets a read-only fixed-font line holding the command, a "Grant" button that starts hidden and accepts, and an "Ok" button that rejects. The label aligns left, not centered, and the hand-written `resizeEvent` geometry goes away. So the old assertions describe a widget that no longer exists. With the grant button hidden, the two-button count and the same-row check stop meaning anything. The `QLabel` lookup was only there for that test, so its include goes too. I would rather drop the layout test than rewrite it against pixel positions, because those now come from a layout and the width follows the command's length. A new check on what the dialog shows belongs with the new behaviour, not here.

`languageFileFor` goes as well. The mapping is probably removed or moved along with the start-up and log rework, which drops the `appDir` argument from `openRunLog`. I still need to confirm where, or whether, it lives now before deleting its cases. If it survives elsewhere, its cn/CN/fallback cases should move with it rather than vanish. `interfaceLanguageFirstStart` stays, since loading the language files from the application directory is unchanged.

The comment in `searchWithoutAdapterEndsAcceptedAndEmpty` should say why the dialog ends at once. With an SDK that was never opened, nothing can be sent, so no reply is awaited. The assertions themselves stay as they are. I also add `crafted_frames.h`, probably for hand-built reply frames used by tests elsewhere in this file. I need to check that it is on this test target's include path.

What this file should still pin down: the network dialog without adapters, the search dialog's 300×100 size and its immediate accepted, empty end, the about-dialog language storage, and the first-start language load. Dialog contents for the new permission flow need their own test wherever that flow's logic ends up.